After a Save As from the grid, the caller cannot tell what actually ended up in the file. Today the saver only reports Cancel, which is set both by the user's Stop and by a failure. So the grid's message cannot say whether nothing was written, whether every row was written but something after the rows failed, or whether a Stop left a partial file, and if so with how many rows. The save should report how many rows the file holds, and whether a Stop cut it short, so the user gets an honest outcome message instead of a bare "aborted".

Right now nexasave reports the outcome only through Cancel. The private writers writeDatabase, writeRawDatabase and writeConverted each return a bool, false when a failure has already been reported. Save folds that result into a local `written` flag, and nothing about rows leaves the class. The as-displayed branch wraps its rows in a StoppableWalk so Stop is honoured. The raw-record branch walks the recordset directly, so a Stop there is probably never seen row by row. The layout file for a raw save only gets fields in the Jet branch, and a converted raw save writes just the heading.

I'll have each writer return std::optional<qint64>: the rows written when a file exists, whole or up to a stop, and nullopt when nothing was written. That is better than keeping the bool and adding a separate counter, because the "no file" case and the count can't drift apart. Save resets RowsSaved and Stopped, assigns RowsSaved from the writer, and sets Stopped from the walk's new stopped() flag. Stopped has to be separate from Cancel, because a failure after the last row also sets Cancel. Cancel keeps meaning "not written whole". A Stop that comes after the last row leaves it false. A Stop while the engine copies gives the copy up, so RowsSaved stays empty. The raw branch also needs a StoppableWalk, and should build the layout fields in every format.

Tests should check that RowsSaved equals the source row count on a clean save, and that a stop mid-text-file gives Stopped true with RowsSaved matching the lines in the file. The grid's message code will read these fields.